When an edit is taken back, or when the user runs undo or redo, the document currently refreshes in a blanket way. It is never told which records were reversed, so it cannot do the same targeted refresh that the forward edit of that kind would have done. Either too much is redrawn and recomputed, or derived data gets out of step with the model. What I want is for take-back, undo and redo to refresh according to what the affected records actually change, the same way the matching forward edits do.

Today the undo helpers walk the record list and tell the caller nothing about what they walk. TakeBackRecords undoes every record from place first to the end, newest first. It does this with m_bUndoSuspended set, then restores that flag and erases the records. UndoLevel and RedoLevel call beforeEach() with no argument before applying each record of the current level. Because of that, a caller can only react to the fact that something was applied, not to what it was. The editing side then calls RefreshAfterTakeBack() with nothing to go on. Meanwhile forward edits already carry EditRefresh bits through RefreshAfterEdit.

The smallest useful fix is to hand each record to the callback: beforeEach(record) in UndoLevel and RedoLevel, and a new beforeEach parameter on TakeBackRecords. The callback runs just before ApplyUndoRecord, inside the suspended window. I could have had the helpers compute and return an OR of refresh bits themselves. That would tie these generic undo walks to the editing layer's EditRefresh enum. Passing the record keeps them neutral: the caller asks the document through RefreshOfUndoRecord and ORs the result. TakeBackRecords must call the callback only for non-null entries, as it already does for applying. UndoLevel and RedoLevel keep skipping records of other levels, and those must not reach the callback either.

Other code has to follow. Every caller of UndoLevel, RedoLevel and TakeBackRecords has to pass a callback that takes the record. The editing concept then needs RefreshOfUndoRecord, and RefreshAfterTakeBack has to accept the accumulated bits. The document classes need those members, and a redo/undo command should gather the bits and refresh once at the end. Any other caller of these walks outside that layer still needs a look, since a no-argument lambda will stop compiling.

Tests should pin down that the callback sees exactly the records that are applied. For take-back, that means records from first onward, newest first, skipping nulls. For undo, newest first within the current level; for redo, oldest first. The callback must never see records of another level. If first is at or past the end, nothing is called and zero is returned. The OR of the refresh bits should match what the records ask for.